When a tab page that has never been shown is made current and text is written into it right away, such as a failed run's reason, the text scrolls out of sight once the page grows to full size. It should stay visible as soon as the tab appears.

AfxQtShowTabs asks the layer for its active tab through GetActiveTab. If that tab's widget is in the QTabWidget, it calls setCurrentWidget. Qt does not resize the page at that moment. The stack fits it at the next layout pass, so a page never shown before still has its first, small size. Text written into it just then is laid out and scrolled for that small size. When the page then grows, the scroll position no longer matches and the text drops out of view.

Right after setCurrentWidget, I set the page's geometry to its parent stack's contentsRect, but only when they differ. Forcing a layout activation on the whole tab widget would also work, but it is broader than needed. The parent check covers the case of a page with no parent. One point still needs a look: the parent should be the QStackedWidget whose contentsRect matches what the stack's layout would give. A test should show a fresh tab, write text into it at once, and check that the text is still visible afterward.